The console has two rough edges. Opening a FIFO whose name ends in .hex hangs the debugger until something writes to the pipe. Opening a folder fails with the same "cannot open" message as a missing file, so the student cannot tell what is wrong. Both should be refused at once, with a note that the path is not a regular file. Separately, `sleep` quietly fixes bad arguments: text becomes 0, negatives become 0, and huge values become a minute. A script author should instead get a clear refusal stating the accepted range.

Right now `commandSleep` passes the argument through `strtol` and clamps the result to 0–60000. `sleep abc` and `sleep -5` therefore sleep for nothing. `sleep 60001` and an overflowing number such as 99999999999999999999 (which `strtol` turns into LONG_MAX) sleep for a full minute. None of them says anything. On the loading side, the path goes straight to an `ifstream`. A folder opens and then fails to read, and a FIFO blocks in open until a writer shows up, which in a console session never happens. The fixes themselves go in the sleep command and the HEX loader. Sleep accepts only a non-empty string of digits between 0 and 60000 and otherwise prints one fixed usage line. The loader checks `is_regular_file` before opening, so a FIFO is never opened.

In this console test I extend the existing "not available and messages" case rather than adding a new one, because it already drives a scripted session through bad input and checks that reading continues. I create a FIFO next to the temporary folder using `mkfifo`, which needs `<sys/stat.h>`, and assert that the call succeeds. Then I feed `open` on the FIFO right after the folder. If the check were missing, the console would block there, so the test pins the behaviour directly, even though a hang shows up badly as a failure. I remove the FIFO at the end, the same as the folder.

For the messages, both the folder and the FIFO must produce the usual Polish header, then the path followed by " (not a regular file)". A small loop over the two paths keeps this compact, and streaming `out` into the failure output makes a miss readable.

For sleep, the input has four bad forms and one good one:
- `abc` is not digits.
- `-5` has a sign, which the digit check rejects.
- The overflow value is rejected by the upper bound.
- `60001` is just past the limit.
- `0` is the lower edge and must be accepted.

All the refusals print the identical line, so `find` cannot tell one from four. I add a small `count` helper that counts occurrences and require exactly 4. A fifth hit would mean `0` was wrongly refused, and fewer would mean something slipped through the digit or range check. The trailing `about` and the "Wersja" check still confirm that the session keeps reading after all these refusals.